The end-to-end test that runs the core against the amplifier simulator no longer checks what it should. It records the shared status slots at each draw, but the display now shows the decoded frame itself, so the test can pass or fail for reasons unrelated to what the operator sees. It also still sends key presses as raw frame bytes, while the panel now takes a named command. Opening the port may also not finish the moment it is requested. The test should build again, wait for the port, and check that every drawn state matches something the simulator actually sent.

Right now the fixture's `onDraw` hook stores `bodyOf(state.Rx_Byte)`, which copies the received-byte slots at draw time. `expectOnlyStatesTheSimulatorSent` then checks that each stored body appears byte for byte in `sim->sentBodies()`. The fixture calls `panel.Open_Com_Port()` and asserts `port.isOpen()` straight away. The command test passes `state.frames.Cmd_Toggle_OPER_STBY` and the gain frames into `panel.sendCommand`.

Two of these assumptions have broken. The poll tests now set `Rx_Byte` slot 7 between two halves of a split frame and still expect the display to show "3.5 MHz". So the display is fed from the frame that was just decoded, not from the slots. A snapshot of `Rx_Byte` in `onDraw` says nothing reliable about what was drawn. Second, `sendCommand` now takes a `protocol::Command`. The frames are resolved through `CommandFrames::frame`, and the windows pass `Command::Gain_Up` and similar, so the old calls no longer compile. Opening now goes through a session object. I'm not sure it completes synchronously against a real serial link, so waiting up to 3000 ms for `isOpen` is more robust than asserting it at once.

I want the check to compare what the operator sees. `onDraw` will read `main.display.last`. Those fields are folded into one text: band, gain, SWR, voltage, current and temperature joined with '|', plus one number packing `Protection_Active`, `Operate`, `Auto_Band`, `Transmit`, `Fwd_Level` and `Rev_Level`. On the simulator side, each sent body goes through `protocol::statusFields` into the same text, so both sides share one decoding. I could keep comparing raw bytes by capturing the frame inside the panel, but there is no such hook. Comparing raw bytes would also reject two bodies that differ only in bytes the display ignores, which is the wrong thing to assert. A `QSet<QString>` (hence the include) makes the lookup simple. The failure message prints the state text with `qPrintable`.

Some edge cases need care. A simulator body could be shorter than `RxBytes::Count`, so filling the `RxBytes` must stop at `body.size()` as well as at `Count`, leaving the remaining slots at their default. The packed number weights the flags 1, 2, 4 and 8, forward level 16 and reverse level 256. That only stays unambiguous if the forward level fits below 16. I believe it does, but I should confirm the level range in the status decoder. The `drawn` list becomes `QList<QString>`.

The test then pins down three things. Every drawn state, as text, is one the simulator really sent. Toggling operate/standby and stepping gain through the command enum visibly change `main.display.last.Operate` and `Gain_Step` within 2000 ms. The port comes up within the wait instead of being required at once.